When the program shows a screen, the desktop can move the focus through other windows on its way there. The game cannot tell that settling apart from the player really clicking back into the quiz screen, so activations can be misjudged. The quiz screen should be activated, with new questions or its rows kept, exactly when the player returns to it, whatever order the desktop reports windows in.

Today the flow guesses. It sets quizShowingUnreported_ when the program shows the quiz and ignores other desktop reports until the quiz is reported. quizAwaitsActivation_ is set on creation and hiding. Nothing tells the flow when the desktop has finished moving the focus, so a report that comes late or in an odd order can be taken for a step on the way, or the reverse. A key or button pressed in a window is firm evidence that the focus has settled there. So the window layer installs an application-wide event filter in its constructor. For key press, mouse press, double click, touch begin and tablet press on a widget, it finds the widget's top-level window. If that window matches a screen's window, it calls the new LayerHost::PlayerInput with that screen. The filter always returns false, so the event still goes through.

On the flow side, PlayerInput ends the wait. It ignores input while a message box is open or while the screen is not shown. The flags are replaced by active_ and a Wait that records the shown screen, the one before it and one held report. Tests have to follow real order: the rig sends input before each click handler. A table of desktop orders should pin down =new, =keep or no activation for each run. The fuzzer also mixes input in with reports.